The test that cancels an import during the track pass can fail or hang depending on timing. Its helper thread waits for the conversion folder under a fixed iteration cap, so on a slow machine it may give up and cancel early. If the import finishes without creating the folder, the thread's wait depends only on that cap. The test should work at any speed and finish promptly either way.

The canceller thread in CancelDuringTheTrackPassStopsTheImport polls for P/Samples/Converted, sleeping 1 ms per try, and stops after 2000 tries if the folder has not appeared. It then calls token.cancel(). Because the bound is a count of sleeps, under load it can expire before the conversion starts. The cancel then lands at some other point in create_new_session, so the test no longer checks what its name says. I want the wait to depend on what is happening in the import, not on a count. A longer cap would only move the race somewhere else.

So the loop should stop for one of two reasons: the folder exists, or the import has returned. I'll keep a std::atomic<bool> `ended` and set it from the test thread whenever create_new_session leaves. That includes the exception path, since ConversionCancelled is the expected outcome. To cover it, I wrap the call inside EXPECT_THROW in a try/catch that sets the flag and rethrows, and set the flag after a normal return too. EXPECT_THROW still sees the exception it expects. If the import ends without ever creating the folder, the thread cancels a finished import, exits, and join() returns. The failed expectation is then reported instead of a hang. The test should still require ConversionCancelled and that S.als is not written.